On Windows, the tray icon and memory status calls do not behave the way the other backends and the real OS do. A memory status request is filled in whatever record length the caller gives, where Windows refuses a wrong length. Tray requests are passed through and shadowed by a separate observer, which the caller has to query before each send to find a repeat. The Windows backend should keep its own record of what the shell shows, the same way the emulated backends do. It should still add the icon again after a shell restart, remove a leftover icon, and not send a tip the shell already shows.

Today `GlobalMemoryStatusEx` on the Win32 side succeeds for a zeroed record and comes back with `dwLength` set to the record's size. So a caller that forgot to set the length, or set it wrong, still gets data. Windows answers such a call with failure and `ERROR_INVALID_PARAMETER`, and the backend should match that. I'll make the call refuse any length other than `sizeof(MEMORYSTATUSEX)` and leave the record untouched. The test tries 0, 32 and 65, and checks the zero return, the last error, and that `ullTotalPhys` stays 0. After that it sets the proper length and expects real figures.

The tray side is where most of the work is. `TrayIconKeeper` sits beside the real `Shell_NotifyIconA` path. The caller reports each request through `noteRequest`, passing whether the shell accepted it, and asks `repeatsShown` before sending. On `shellRestarted` the keeper sends the add again, and `removeLeftover` handles cleanup. The caller drives two things in step: the keeper and the shell. Meanwhile the Qt tray and the recording OS are moving to one shared table of icons keyed by window and id, which also keeps the window drop and callback routing. That leaves Windows as the odd one out. So I'd rather have one object that owns the icon state and is the only way to reach the shell. I'll call it `ShellTray`. It takes `notify(message, record)`, returns what the caller gets back, and calls a send function with a native record. This seems better than teaching the keeper more, because a caller can no longer forget to note a request or check for a repeat.

Because the table now holds the icon state, `toNativeTrayRecord` should build the native record from a key, the stored icon and the flags of this request, not from the 88-byte platform record. `cbSize` is then always `NOTIFYICONDATAA_V1_SIZE`. The old pass-through of 0 or 504 goes away, since the caller's size is no longer the input. The handle is still widened, and `uID`, `uFlags` and the callback message are copied. The tip must stay NUL-terminated even when the stored 64 bytes hold no NUL, so byte 63 is forced to zero.

Several edge cases need care. A modify before any add answers 0 and sends nothing. An add whose flags lack `NIF_TIP` reaches the shell with an empty tip. A restart then re-adds it with the same flags and still no tip. A second modify carrying the tip the shell already shows returns 1 without reaching the shell. That is the whole point of sparing repeats, because the tip is refreshed often. A restart for another window's handle does nothing. A restart for ours re-adds with message, icon and tip flags, using the last tip. After a delete, neither a restart nor `removeLeftover` sends anything. After a fresh add, `removeLeftover` sends one delete, and calling it again sends no second one.

The send function now returns a `BOOL`. The test fixture carries an `answer` field so a refusing shell can be simulated. I'll probably want the table to treat a refused tip as not shown, as the keeper did. The callers that used the keeper, probably the Win32 OS calls and the recording OS, still need a look so they go through the new object.

For tests, I'll replace the keeper tests with one log-based scenario. A small `ShellLog` records each message with its flags and tip. Then I assert the exact order of sends across add, restart, modify, repeat, foreign restart, delete and leftover removal. This pins down both what reaches the shell and what `notify` returns.